Saving a document currently flushes the entire file system that holds the staging folder. That makes a save wait for unrelated dirty data from other programs on the same disk, so on a busy system a save can stall for a long time, and a write-back error caused by someone else's file can surface as our save failing. A save should wait only for the files it actually wrote, and it should still report a disk write failure for those files. It should stay about as cheap as it is today when many texts change at once.

Right now `writeNew` writes each staged file and closes it. After all the changed files are staged, `SaveData` calls `flushToDisk(staging.path(), ...)`, which opens the staging folder and calls `syncfs` on it. The comment there gives the reason: one syncfs costs about what one fsync does, while a save of a few hundred texts would otherwise pay one per file. The cost is that syncfs flushes everything dirty on that file system, not only our files. That is why a save can stall behind other programs' writes or fail because of their errors.

I want to narrow the flush to our own files without paying a full synchronous flush per file. In `writeNew`, just before close, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This starts write-back immediately and does not wait for it. `flushToDisk` then takes the list of staged paths, opens each one read-only and calls `fdatasync`. By the time we reach it, most of the data is probably already on its way. The first fdatasync will likely commit the journal for the whole batch, so the later calls should cost little. On any open or fdatasync failure I capture errno, close the fd if it was opened, and return false. The existing error path in `SaveData` stays as it is.

`SaveData` builds the list from `changed` as `stage + p->name`. I need to check that `stage` really is the staging path with a trailing separator, because otherwise the open fails. The result of `sync_file_range` is ignored on purpose, since fdatasync reports any real failure. A test should save several changed texts and check that they all land on disk. It should also check that a file which cannot be opened at flush time produces the "cannot write to disk" error.